When another workstation holds a sheet's header row in an open write transaction, saving my edits to the same sheet has no bounded wait that the machine's configuration controls, and the failure message does not say the database is busy. When the server ends my session (a restart, or an administrator), the save also fails without saying the connection was lost. In both cases I want the save to fail with a message that gives the cause, to keep me in edit mode with every pending line change intact, and to succeed on the next save once the lock is gone or the server is back.

The two-workstation tests already cover two editors saving the same sheet. Every save stamps the header (Updater, LastUpdateTime), so the later save runs into the earlier one and fails in a clear way without losing anything. Two failures are not covered. One is a header row held by someone else's uncommitted transaction. The other is a connection the server has killed. I still need to read how the save path handles each today: whether a blocked UPDATE waits on the backend's default, which could be unbounded, and what text reaches the dialog. Probably both come out as one generic database error, or worse.

For the lock, I want the wait bounded by a machine setting, the LockTimeout value under Configuration\Login, and applied on both backends. Failing at once would reject a lock that is only held for a moment by a normal save on another station. Waiting forever freezes the editor. After the timeout, the error has to be recognised as lock contention and reported as "存盘失败！" followed by text containing "数据库正忙". The SQLite busy error and the PostgreSQL lock-timeout error probably reach the save path in different shapes, so the classification needs a look for each backend.

For the lost server, the error should say "连接已断开". The connection object also has to reopen on the next save and not keep using a dead handle. I'd rather the next save the user triggers reconnects than have the failing save quietly reconnect and retry. After a dropped session it is unclear what the server did with a half-sent transaction, and the user should see that something happened. Both failure paths have to roll back whatever part of the save already ran, leave the editor in editing state, and leave Query2's cached updates unapplied so the retry sends them again.

Edge cases: the lock can be hit partway through the save, after some writes have gone out. The rollback must then leave the database as it was, and the pending updates must still be in the cache. The timeout setting needs a sensible default when it is absent. A bad value should not turn into an infinite wait.

The tests pin this down. For the lock case, run on every backend with LockTimeout set to 1 through the test environment. Open a second connection, begin a transaction, and touch the sheet's row with a no-op UPDATE of Summary. Then time the save. It must fail, and the elapsed time must be at least 800 ms and under 15000 ms. That proves the save waited about the configured time without hanging. The dialog text has to start with "存盘失败！" and mention "数据库正忙". The editor must still be editing, with pending updates. After the other connection rolls back, the save succeeds and line 1 reads "我的品名" in the database.

The lost-server test runs on PostgreSQL only, since I can end the editor's own backend with pg_terminate_backend using its pg_backend_pid. It checks the "连接已断开" message and the kept state in the same way, then checks that the next save goes through. I'll also extend the file's header comment to describe both cases, and include QElapsedTimer for the timing check.